Across the codebase, the interface language is passed around as a plain int compared against kChinese and kEnglish, so any integer is accepted. We want a distinct, type-checked language value everywhere, so that mix-ups are caught at compile time and call sites read clearly.

Today decodeAll in the optional-features test takes an int language that defaults to kEnglish. The fieldCodecs test loops over ints kChinese and kEnglish. The text-table lookups read row->zh and row->en straight off TextRow. Elsewhere, applyTextTable, showPlatformMessageBox, messageText, buttonText and Workspace::language all follow the same int pattern. A bare int lets an unrelated number, such as a combo index or a stored-settings value, slip in as a language without any complaint. I'll switch these to a scoped enum, Language::Chinese and Language::English.

TextRow now holds its strings in a Bilingual member named text, so lookups become row.text.zh and row.text.en. The Bilingual constants in the message table stop being constexpr, which probably means Bilingual no longer has a literal type. In this test I only need to retype the defaulted parameter and the loop variable and update the field access. The existing expectations for the Label6 and Label40 strings and the codec round-trips in both languages should still pass unchanged. That shows the change is purely a type change.